The end-to-end sync bench and the end-to-end test each have their own identical copy of the helper that reads "key value" results from a node process's stdout. The two copies can drift apart. I want one shared reader that both use, so they parse node output the same way.

Right now this bench file has a file-local readKV(int fd) in its anonymous namespace. It reads the fd to EOF in 4096-byte chunks, then splits the text on whitespace into string/double pairs, and a later duplicate key overwrites an earlier one. The end-to-end test has a byte-for-byte copy of it. The e2e support library already holds the code both sides share, such as SteadyNow and VirtualCard in velmora::e2e, so the reader belongs there as ReadKV, declared in the header with <map> added. The implementation needs <sstream> and <unistd.h>.

I'm not using an inline function in a header or a template, because a plain function fits the way SteadyNow is already set up. In this file I only delete the local copy and call e2e::ReadKV on the mock's stdout and on each player's stdout. Each read still comes before that process's Wait(), so the behaviour stays the same. I still need to check that <sstream> and <unistd.h> are not needed by anything else here before I drop them. The test file needs the vcard header included. A test should pin down parsing of several pairs, a later duplicate key overwriting an earlier one, and that reading stops at the first token that is not a number.